Language files for the main form cannot translate the file dialogs. Entries such as "OpenPictureDialog2.Title" or a dialog's Filter are reported as properties that weren't loaded, so the open and save dialogs keep their English titles and filters. Translators need these texts to load like any other control's caption, with unknown properties on them still reported.

Today FormCreate registers the "[Main Form]" section and the language loader finds components only among the form's owned widgets. OpenPictureDialog1–4, SavePictureDialog1–2 and OpenDialog4 are plain FileDialogOptions structs, not QWidgets, so they have no object name and the loader never finds them. I don't want to make them widgets. Instead, right after AddLanguageSection, I'll have the form expose each dialog's Title and Filter through ExposeLanguageTexts under the dialog's name. That gives the loader a named child object holding pointers into the structs. WidgetLangNode::Component then falls back to those direct children when the widget is a window. TextsLangNode converts from Windows-1252 as other strings do.

The dialogs live in the form, so the pointers should stay valid as long as the child object does. I hold the child through a QPointer in case it goes away. A property other than Title or Filter should still fail. "Name" is reported as a String kind, though, so I need to check how the loader rejects it. The header needs the new private method. Tests should show a translated OpenPictureDialog2.Title decoded to UTF-8, and that OpenDialog4.Name still shows up in the not-loaded list.